When the program is started in a folder that has never been used, the user gets no clear first step. There is no terminal list yet, and nothing offers to carry terminals over from an older installation. A new folder should ask once how to begin, offering three choices. Pressing Enter starts with an empty terminal list. "Eski kurulumdan al" takes over the terminals from an old installation's Data.mdb and reports how many were added. "Vazgeç" stops and creates nothing. After either of the first two, the main window opens without a warning, and terminals added there are saved.

Today, starting in an empty folder probably goes straight to building the window set against a store that does not exist. The main window then either warns or works on nothing until the data files appear. Nothing in the startup path asks the user anything, and the import code in cli/import_commands.h is reachable only as a command. So a user with an old Access-based installation has no guided way to bring its terminals across on first launch.

I want one step before the windows are built. I'll call it setUpStore(folder, prompt, importOld). If the store is missing, it shows a FirstStart dialog. Its default button creates empty Data.db and Log.db. Its import button lets the user pick an old Data.mdb, runs the import, and reports the result. Its cancel button returns false and leaves the folder untouched. The import goes in as an ImportOld callback rather than a direct call to importOldInstallation. That keeps the first-start logic free of the CLI layer's details, and it lets the caller decide the destination folder. I am not folding the import into the dialog itself, because the command-line importer already knows how to read the Terminal table and print what it added. Reusing it through a Prompt and a LineSink keeps one import path.

There are edge cases. Enter has to land on the "new empty list" button, so it must be the dialog's default button. Otherwise a user who just presses Enter could trigger an import or a cancel. Cancelling must leave neither Data.db nor Log.db behind, so the files should be created only after a choice that goes on. On the import path, the file chooser and the closing result box are further modal dialogs in sequence, and the test answerer has to expect them in that order. After the import, the store must be in exactly the state an empty start would leave, with terminals added on top. Then the main window must not raise the warning it gives for a missing or broken store. Whether that warning's check reads the files or something else still needs a look.

Other parts need changes too. The program's startup has to call setUpStore before constructing WindowSet, and it has to exit quietly when setUpStore returns false. The test target needs the Access fixture writer (access_file.h, accessDatabase, writeFileBytes) and the import commands. The first-start header has to expose importButton and cancelButton so a test can press them.

The test is data-driven over the three answers. It builds an old Data.mdb holding two ethernet terminals, "Giriş Kapısı" and "Yemekhane". It checks that setUpStore's result is false only for "Vazgeç", and that both Data.db and Log.db exist exactly when it went on. For the import case, the last message seen must contain "2 terminal eklendi". Then it opens the main window and adds "Yeni Kapı" through the editor with BitBtn1 and BitBtn2. It checks that exactly one more dialog appeared, the editor and no warning box. Finally the registry must list the expected names in order, and qrycihaz's row count must match, which shows the window's model sees what was stored.

The Enter case uses a real key press on the dialog, not a direct button click, so the default-button choice is what is pinned. The import button is clicked through a zero-delay timer, so the dialog's own modal loop can then run the file chooser.